The directory class for LDAP has become a catch-all. Its own members carry the whole job of schema changes: reading the server's stored schema configuration, sending attribute and class definitions, checking whether entries still use a definition, and reading the server's schema again afterwards. Schema reading lives in the connection code and depends on members of the directory class. Schema writing should be its own part, with its own narrow dependencies, so it can be tested and changed separately. Clients should see no difference in behaviour.

Today the directory class declares `loadSchema` as a private member. It reads the subschema entry through the tree's session, builds the schema with the `hints_` from the settings file, and stores a failure in `outcome_.lastFailure`. It also declares `schemaChanged` and `anyEntry` for the schema writes. Those writes all live in a file of their own but still run as directory members. So anything that wants to re-read the schema after a change has to go back through `LdapDirectory`.

I'm moving schema reading to a free function, `loadTreeSchema`, declared next to the tree struct. It takes the tree and a failure slot, and optionally a message pointer. The tree now carries a `hints` pointer, set in `open`, so the function no longer needs the directory's `hints_`. `connect` calls it and passes `outcome_.lastFailure`. The pieces that write the schema go into a new `LdapSchemaWriter` member. It is built from `outcome_`, the same way `rights_` and `listing_` share it. `schemaTree` stays on the directory because it checks the context and the name. It then hands off to the writer to read the config. The NWDS define, modify and remove calls become thin wrappers.

I'd rather pass the tree to a free loader than give the writer a back-reference to the directory. A back-reference would pull the old coupling straight back in. I have to watch the order of checks in `schemaTree`: context, then name, then visibility. The old `kStandardNamingTypes` table goes with the removed code. Wherever naming types get filled in after a schema read probably needs a look. Tests should pin down that the error codes and message texts for an unreadable schema stay the same, and that a define or remove followed by a lookup sees the refreshed schema.